After a VST3 host restores the plug-in's state, the plug-in reacts as if a program had been picked and asks the host, inside the restore call, to read every value again. The host follows a restore with the controller's own restore and then reads the values itself, so the request comes too early and is not needed. Only program changes should trigger that in-call request. After a restore, the values should reach the host by itself and through the next block's output changes.

Today setStateInformation calls hostNews.valuesChanged() for the VST3 wrapper, the same as a program change. Under the current rules, any VST3 host that does not take told values is then asked, on its own thread and inside its call, to read every value again, after the wrapper brings its controller in line. But while the host's restore runs, JUCE's VST3 wrapper passes no value on. The host then makes its next call, the controller's restore, where the wrapper's controller takes the values over, and the host reads them after that. So the in-call request during a restore asks too early and does nothing useful.

I will give HostNews a separate noexcept entry point, vst3StateRestored(), that only sets forBlock, so the next blockEnds tells the values. I will not add a branch inside valuesChanged(). A program change still needs the in-call request, so it keeps valuesChanged(). The header's rules, the note in setStateInformation, and the class comment all need rewording to say the request is for program calls only. A test should check that a VST3 restore makes no re-read request, that the next block still reports the values, and that a program change in a host other than Ardour still asks for the re-read.